The preview shows every layer at rest, so Moving, Vibrating and Trigger layers never move, even though their speed and frame settings say they should. The preview should be able to play those layers' motion so authors can see it. Clicking to pick a layer should hit the layer where it is drawn.

Today PreviewRenderer::render takes only the view-projection and an animation frame. drawLayer sets a zero "offset" uniform for both drawn and collision layers, so nothing is ever displaced. A motion helper is being added in scene_motion.h, and the scene layers will carry speed, motionFrames and vibrationWidth for it. I'll add a `moving` flag to render and pass it down to drawLayer. When the flag is set, the offset comes from approximateMotion(layer, frame); otherwise it stays zero. Ghost drawing keeps its own offset path.

I'm using a uniform offset, not rebuilding vertex buffers each frame, because the shader already takes "offset" and the buffers can stay as they are. Every caller needs updating. The benchmark passes false. PreviewView keeps a moving_ flag and hands it to both render and pickScene, so picking follows the drawn positions. A test should check that pickScene with moving true hits a layer at its moved position and misses it at rest.